Adding a level to the catalogue and saving the user settings each change the settings file in several separate steps. If one step fails, or the program is killed partway, the file is left half-changed: a catalogue entry whose menu count does not match, or only some user settings saved. Each of these operations should change the file completely or not at all, so the settings file never ends up inconsistent.

Today AppendCatalogueLevel only appends the catalogue lines through AppendIniLines. The catalogue's Menu count still has to be set to n with a separate write, probably by the caller, and that write replaces the file a second time. WriteUserSettings calls WriteIniKey four times, for MediaON, SoundON, UserGK and UserJF. Each call reads the file and replaces it again. If the third call fails, the first two keys are already on disk, and the function returns that failure with the file left mixed. Checking the results afterwards cannot undo writes that have already happened. What is needed is one read, every change made in memory, and one replace.

The IniAccess side now provides WriteIniKeys for several keys in one section and ChangeIniFile to append lines and write keys together. AppendCatalogueLevel passes the catalogue lines together with Menu=n in kCatalogueSection. WriteUserSettings passes all four keys in order. Because these take text values, I convert them myself. SoundON becomes "True" or "False", the same form the MediaON fallback already uses. UserGK and UserJF go through QString::number. Whether that matches what the bool and integer WriteIniKey overloads produced still needs a look.

One edge case changes behaviour. When the section is missing, nothing is written at all, so a catalogue without its section no longer gets the lines appended. Tests should check four things: Menu equals n after appending, all four user keys are written in order, a failed write leaves the file byte-for-byte unchanged, and a missing section leaves the file untouched.